In the Windows-1252 conversion header, the parameters of encodeFromUtf8 and keyCodesFromUtf8 are named `utf8`, which repeats the function names and reads oddly next to the `bytes` parameters nearby. The naming should be made consistent to keep the API easy to read. Behaviour and signatures stay as they are.

Right now decodeToUtf8 and keyCodesFromBytes take a parameter named `bytes`, which says what the input is. encodeFromUtf8 and keyCodesFromUtf8 call theirs `utf8`, which only echoes the function name. The comments above them already say "UTF-8 text", so `text` is the better name. I'll rename only the parameter. I considered changing the function names or the types, but that would break callers for no gain. The `fallback = '?'` default stays exactly as it is.

Parameter names in a declaration don't affect the signature, so callers compile unchanged. I still need to check that the definitions in the source file still match, and rename any uses of `utf8` inside the bodies if I rename them there too. The parseLine tidy-up in the other file is the same kind of naming work. No new test is needed, since behaviour is identical. The existing conversion tests should simply keep passing, which shows nothing changed.